The list-control part of the control-access interface still uses Win32 message names such as ResetContent, AddString, GetCurSel and GetItemData. In a Qt port these names mislead readers about what they do. Rename them to plain, platform-neutral names everywhere, with no change in behavior.

Today the abstract interface, the in-memory ControlModel and the Qt WidgetBinding all expose list operations named after Windows combo-box messages: ResetContent, AddString, GetCount, GetItemText, Get/SetItemData, Get/SetCurSel, InsertString and DeleteString, plus AddStringBounded. The implementations don't depend on those names. ControlModel just works on a vector of text/value pairs and a curSel, and WidgetBinding forwards to QComboBox and QListWidget. So this is a rename. I'm going for ClearItems, AddItem, ItemCount, ItemText, SetItemValue/ItemValue, Selection/SetSelection, InsertItem, RemoveItem and AddItemBounded. I'm not adding new wrappers next to the old names, because that would just leave two vocabularies side by side.

Every override, its declaration, the base-class fallback call in AddItemBounded, and every caller have to move together, or the overrides stop matching the base. The comments on the interface, such as the one saying an out-of-range index clears the selection, need a look too. Callers elsewhere in the project also need checking.

The golden-table test for model combo items has to call ItemText, ItemValue and ItemCount. It should still pin the same facts: each item's text, each item's code (0 when the code is empty), and the item count per list.